When standard output cannot be written, for example because the disk is full or the device returns an I/O error, the program still exits with whatever status the command chose, often success. Lost output should make the run fail with a message naming the system error. A reader that closes its pipe early, as `head` does, must stay quiet and unaffected, and a usage error keeps its own status.

Today `run_command_line` runs the CLI on the runtime and returns either the command's integer status or a `CommandFailed` built from the error message. Nothing looks at whether the text actually reached standard output. `write_stream` does return false when a write is refused, but callers can ignore that, so a failed listing can still exit 0. I'm making the writer keep a process-wide count of lost writes to standard output, along with the latest errno, and leaving EPIPE out of it. At the entry I snapshot `out_write_failures()` before the runtime is created and compare it after the command finishes. Comparing counts is more reliable than checking every write call site, and it covers output from any part of the command.

If the count went up, I replace the outcome with a `CommandFailed` that carries "Failed to write to standard output: " and the `os_error_text` of the stored error. A few outcomes are left alone. Status 2, a usage error, and -1, which by the nearby comment is probably words meant for the sibling program, keep their own meaning. `Crashed` also passes through. A test should fill stdout with an error other than EPIPE and expect a failure, and should close a pipe early and expect the original status to stand.